A PNG whose picture is tiny can still exhaust memory when decoded. A 771 KB file holding a 1x1 picture and 100 compressed text chunks takes about a gigabyte, because libpng unpacks and keeps text that none of our decoders ever reads. The current defence only catches a chunk that claims more bytes than the file holds.

Each PNG decoder in the program also applies its own, different checks. The UI decoder, for example, looks only at the picture size. I want every PNG decoder to refuse the same inputs and to keep libpng's memory within bounds that follow from the pixel limit, whatever ancillary chunks a file carries.

These decoders guard libpng before they call it. HeaderFitsLimits requires the signature, then IHDR at byte 12, and a width times height no larger than GDI_MaxImagePixels. ChunksLieWithinData walks every chunk up to IEND and refuses any chunk whose length runs past the data. That second check came from the case where libpng allocated and zeroed a claimed 1.7 GB for a text or profile chunk before it found the chunk was short. It does nothing about honest chunks, though. A zTXt or iTXt that really is in the file gets inflated and kept on the info struct. Many of them, each a small deflate stream that expands hugely, add up to a gigabyte from a file under a megabyte. DecodePngToBitmap makes things worse: it asks for unknown chunks with PNG_HANDLE_CHUNK_ALWAYS and frees them with PNG_FREE_UNKN only at the end.

The checks are also uneven. DecodePngToBitmap never calls HeaderFitsLimits and tests FitsLimits only after png_read_info, by which time libpng has already parsed the header and any chunks before it. The UI image decoder checks nothing but pngSizeAllowed, and it creates its reader with the default allocator. I could add the same chunk walk and a png_set_keep_unknown_chunks call to each site, but that keeps three copies drifting apart.

Instead I am putting this in one shared guard that every PNG decoder builds before it creates its reader. The guard checks the bytes up front: header first, within the pixel limit, every chunk inside the data. It then creates the libpng reader itself, so the error handlers and read callback pass through it and libpng is told to skip every chunk the decoders do not read. The guard also supplies the allocator hooks and meters what libpng asks for. Here those hooks stay the engine's CVMem::Allocate, with its UINT32_MAX refusal, and CVMem::Deallocate. With that in place, PngAllocate, PngFree, FitsLimits, HeaderFitsLimits and ChunksLieWithinData go away. So do the keep-unknown call and the PNG_FREE_UNKN free, since unknown chunks are no longer kept. NewReader shrinks to asking the guard for a reader and still applying png_set_user_limits with kMaxSide.

The memory budget has to differ between paths. DecodePngFromMemory uses png_read_png, which has libpng hold every decoded row, so its limits must allow a whole image. DecodePngToBitmap reads rows one at a time into its own buffer, and the UI decoder does the same, so a much tighter budget fits both. I will pass that as a keeps-all-rows flag.

The pixel check moves to the guard for both engine decoders. The stride check against UINT16_MAX stays after png_read_info, because it depends on the output depth. The guard is declared before setjmp and before the reader is made, so it outlives png_destroy_read_struct. That also respects the UI decoder's rule about objects with destructors living between setjmp and longjmp. Its decodedSizeOf should refuse exactly what decoding refuses, so it calls the shared check with kMaxImagePixels rather than its own size test.

The old test forced CVMem failures above a megabyte and watched the largest request. The new one should go further. Ancillary chunks, honest or lying about their length, placed before IDAT or before IEND, must neither be allocated for nor kept. Peak memory during decoding should stay small for a file full of compressed text, on both DecodePngFromMemory and DecodePngToBitmap. The same picture carrying honest text chunks must still decode to the expected size.